LookAndFeelCustomSymbol and LookAndFeelToolbarSymbol each carry their own identical copy of the code that paints a symbol button's glyph. That covers the faint shadow when the button is idle and the on, hover and off text colours. The two copies can drift apart. Both should draw from one shared definition so the symbol buttons look exactly as they do now.

In LookAndFeelCustomSymbol::drawButtonText, I first work out the text area, with a downward offset when the button is pressed. When the button is not toggled on, not down, and not hovered while enabled, a black shadow at alpha 0x26 goes one pixel down-right. Then the text is drawn in textColourOnId at full alpha when on or down. Otherwise it uses textColourOffId at 0xe6 when highlighted, else 0x59. The toolbar symbol look-and-feel repeats this block word for word; only the area geometry differs. I'll move that block into a shared free function, drawSymbolButtonGlyph, next to the existing popup-menu helpers. Each drawButtonText keeps its own area calculation and passes it in. I'm doing the same for the popup-menu row start that LookAndFeelContextMenu duplicates.

I prefer a free function to a common base class, because these classes probably derive from different look-and-feels. A test should render each button state: off, hovered, hovered while disabled, down, and toggled on. It should confirm the shadow still appears for a disabled, hovered button and that the colours and alphas are unchanged.